When an import creates the library file itself, the entry written during that creation is probably missing from the descriptions that importLibrary returns. Callers then cannot tell that this entry was imported. Every entry that lands in the library, including the one that creates it, should be reported, and the entry must not be written twice.

In this branch the library file did not exist, so the working entry goes into a newly made file. The `appeared` flag tells whether another program created the file meanwhile. If it did, I lock, check the library, and append `m_working` at its end. If we created it ourselves, the entry is already in the file, and nothing in this branch adds `m_working.description` to `imported.descriptions`. The code falls through past the chain instead, and I still need to look at what that common tail does for this case. The result is that the caller likely never hears about the first entry.

I record the description as soon as `appeared` is false, before taking the lock. The entry is in the file by then, so it belongs in the result even if `lockLibrary` then fails and breaks out. After locking I `continue` when we made the file, which keeps the check and append for the `appeared` case only. I prefer this to nesting the logic deeper, and the early `continue` avoids a second write. A test should import into a missing library and expect the first entry once in the result. It should also cover a file that appears concurrently, where only the append path may add the entry.